Texts placed above a staff stack around dynamic marks and wedges, but a tuplet's bracket and number are ignored, so a text can be drawn right over them. Also, a wedge that starts on the previous line and continues onto the current one is not treated as an obstacle on the new line. Texts should keep clear of tuplet brackets and numbers just as they keep clear of wedges, with the same small gap. This should hold both before and after the system is spaced, and for wedges and tuplets that carry over from the line before.

Today TextStack::add treats a GRDynamics wedge as an obstacle in two phases. When mByDate is set, before the springs exist, it uses roomBeside(staff) over the dates from the first associated note's start to the last note's end. After spacing, it reads the wedge piece's point and openings from the system's GRSystemStartEndStruct. A GRNewTuplet matches neither branch. It probably falls through to textOf and adds nothing, so the stack never sees the bracket. A range that continues from the previous line appears on the new line only as a GRDummy placeholder, so it also slips past the wedge check.

My first step is to unwrap a GRDummy to its tag with a dynamic_cast to GRNotationElement, and return if nothing usable remains. Then both the wedge and the tuplet paths apply to carried-over ranges. The by-date logic is the same for both element types: associations, room beside the staff, and the left and right dates. I will therefore merge it into one branch that casts the element to GRPTagARNotationElement for getAssociations. GRNewTuplet derives from that class. GRDynamics probably does too, since the old code called getAssociations on it, but I should check before relying on the static_cast. Only the source of the room differs, and both types offer roomBeside. I keep the existing early return for empty associations, an empty room, or a room whose top is negative.

After spacing, a tuplet has no opening geometry like a wedge's piece. What I need is where it was actually drawn. GRNewTuplet gains drawnBox(system), which joins the number's extent (centred on textPos, standing on it, measured with the text font) and the bracket from p1 to p2. The bracket box is widened by the hook, which points toward the notes, and by half the pen width. Drawing now uses the same pen-width constant, so the box matches what is drawn. An unplaced piece or one that draws nothing returns an empty rect. I skip it when right <= left, and that also covers the case with no drawing device, where the number's extent is zero. The obstacle runs from box.top to box.bottom plus the gap, and kMarkGap's comment now names tuplets as well.

This approach reuses the obstacle model rather than giving tuplets a special stacking rule. A text then settles under the bracket by the same search used for wedges. I considered reading only the bracket points, but that would miss the number, which can sit higher than the line.

Tests should cover several cases. Text over a tuplet with a number and braces should end up kMarkGap clear of the drawn box. A tuplet with no braces should still block through its number. A wedge and a tuplet that each continue onto a second line should block text there through their placeholders. The by-date pass should reserve the tuplet's room over the span of its notes. A tuplet piece that is not placed should add nothing.